The main window always opens at its designed size in the centre of the screen, however the user moved or resized it last time. Someone who prefers it larger, or on another part of the desktop or another monitor, has to arrange it again at every start. The window should reopen where and at the size the user left it when the program was last closed. The designed size should remain the smallest the window may take, and the first run (nothing remembered yet) should still place it centred at its designed size.

Today the placement helper takes a window and an outer size. On each Show it resets its counters and the frame it has seen. A timer then checks every 50 ms whether the window manager has framed the window, and it sizes the client so the outer size matches the design and centres the window. Nothing is stored between runs, so every start ends up at the same place. The main form creates the helper once in buildWindow and keeps no pointer to it.

I give the helper an optional settings key. When the key is set and a non-spontaneous Show arrives before any restore has succeeded, I read a saved geometry from QSettings under the same organisation and application name ("morphane") and hand it to restoreGeometry. If that succeeds, I mark the helper as restored. From then on place() stops resizing and centring and returns true at once. It only sets the minimum size from the designed outer size less the current frame, so the user's size is kept and the design is still the lower bound. I prefer this to letting the timed placement run and then overriding it afterwards. With that approach the window would jump to the centre and back, and the per-frame resize would undo the user's chosen size. Spontaneous Show events, which come when the window manager maps a window again after minimising, now skip the whole routine. Without that check the old code would have re-run placement and moved the window after a restore from the taskbar. An empty or unrestorable setting leaves restored_ false, and the old path runs as before.

Saving happens in a small Remember method that writes saveGeometry under the key. The main form must keep the helper in a member and call Remember only when closeEvent actually accepts the close, so a cancelled close question saves nothing. Tests should check these cases:
- A second run restores the saved geometry.
- With no setting, the window is centred at the designed size.
- The minimum size holds after a restore.
- Minimising and restoring does not move the window.